Looking up an element by its text in a document walks the whole element list every time. That cost grows with the list, and some callers look up very often. Every link drawn asks the history for its target on every frame. The layout checks each section name against the section list. Lookups in these long, growing lists should take the same time however many elements there are. Results must stay exactly as they are now, including when memory runs out or the list is edited in other ways.

Right now doc_find_text in another file walks doc->first to the end with strcmp, and the section and history code build their lists through doc_append_element together with their own mem_alloc copies. I mean to give a Document an optional index from each text to the first element that holds it. It is built on request and kept up only while the list grows through one text-appending path that notes each new element. That path is the only one that knows the text when the element is linked. A plain doc_append_element links the element first and gets its text set later, so the index cannot see it. The same goes for inserts, removals and doc_set_text, which change or reorder what the index points at.

Updating the index on every kind of edit would be more work and more risk than the callers need, so in this file I drop it instead. doc_append_element, doc_insert_element_after, doc_remove_element and doc_set_text all discard it before touching the list. Once it is gone, lookups fall back to walking the list, which is also what they do when memory ran out for the index. doc_free drops it too so its storage goes with the document. I split the owner-noting and linking out of doc_append_element into doc_link_last. The text-appending path can then link an element without dropping the index it is about to update.

Edge cases include a first-wins rule when a text repeats, since the index must map a text to the earliest element. It also covers memory running out partway through, where a lookup must still answer correctly. Tests should pin several things. Lookups agree with a full walk after appends. Any remove, insert or set-text makes later lookups still correct. Duplicate texts resolve to the first element. doc_free releases the index cleanly.